On machines where printers are installed but none is marked as the system default, the default system printer ends up with no underlying printer, so printing is unavailable. It should instead use the first available printer, the one the print set-up dialog would offer.

Right now TSystemPrinter::Default builds a shared instance at 600 and asks QPrinterInfo::defaultPrinter for a printer. If that comes back null, printer_ is never created and the instance has nothing to print to. That happens even on a machine with working queues, when none of them is flagged as the default. The print set-up dialog would still list those printers and preselect one, so refusing to print here is inconsistent with the rest of the UI.

My fix is to keep asking for the default first and, only when it is null and availablePrinters is not empty, take the first entry. Everything after that stays as it is: the QPrinter is created in HighResolution mode and is dropped again if isValid fails. That check also covers a fallback printer that turns out to be unusable. A machine with no printers at all still ends up with a null printer_, as it does today. Because the instance is a function-local static, the choice is made once per process. A test should cover three cases: no default with several printers available picks the first one, no printers at all leaves the printer unset, and a real default is still preferred over the fallback.